A settings file's open and save calls only report success or failure as a bool, with an optional error string filled in. A missing file and a file that cannot be read both return false from open, so a caller can only tell them apart by checking whether the error text is empty. We want open and save to return one result that says which of those happened and carries the message. The same should hold across the settings store and its tests, so that an absent file is clearly not treated as a broken one.

Today `SettingsFile::Open(std::string& error)` clears the error, resets `m_open` and `m_values`, and calls `ReadWholeFile`. If the result is anything but `FileRead::Ok`, it returns false. So `FileRead::Missing` and `FileRead::Failed` both come back as false. The only thing that separates them is whether `ReadWholeFile` wrote anything into `error`. The store test `MissingKeyIsNotAnError` depends on exactly that: it seeds the error with "stale" and expects it to be empty afterwards. `Write` works the same way. It returns a bool and leaves the reason in the out-string, whether the failure is a value that cannot be stored, a folder that cannot be created, a read of the current file that fails, or a failed `ReplaceFile`.

That coupling is fragile. Every caller has to know that "false with an empty string" means "nothing saved yet" and that "false with text" means trouble. Nothing in the type says so. I want `Open` and `Write` to return a status with a code and a message. `Open` will map `FileRead::Missing` to a NotFound status with an empty message, `FileRead::Failed` to an error status carrying the text from `ReadWholeFile`, and success to an ok status. `Write` will pass through whatever `CheckStorableValues` returns. That function probably needs to return a status too. Failures from `MakeDirectories`, the re-read, and `ReplaceFile` get wrapped as errors. A re-read that finds the file missing still is not a failure, because a first save starts from empty contents.

I could keep the bool and add a separate enum out-parameter, since `FileRead` already has the three cases. That would still give two channels to keep in sync. `SettingsStore` also has other implementations behind the same interface, so one return type that holds both code and message is simpler to keep consistent. The Windows-side helpers such as `ReadSecret` probably move to the same style, and their tests need updating along with this one.

Every caller of `Open` and `Write` has to change. Where a test used to write `EXPECT_TRUE(file.Open(error)) << error`, I want a small test helper that checks for ok and prints the message when it is not ok, so a failure still explains itself. Places that deliberately ignore the result, like the child processes killed mid-save and the `Stored` helper in the dialog tests, should cast to void. That keeps them quiet if the status type is marked must-use, which is probably wanted. Some leftover `std::string error` locals in the tests become unused. They are harmless, but I should tidy them where I notice them.

There are edge cases to keep intact. When a directory sits where the file should be, `Open` must report a failure, not NotFound, and the message must still include `m_path`. When a FIFO sits in the file's place, it must still be refused at once with "not a regular file" in the message. A value containing a NUL must be rejected before anything is written, and the message must name the offending key, `Query0`. The old contents must stay readable afterwards. The save ordering and the before-replace hook do not change, so the atomicity tests should keep passing as they are.

The tests should pin down these things. A missing file gives the NotFound code with an empty message, and a later `Open` after a write succeeds, so open still takes a fresh look. An unreadable path gives the Failed code with the path in the message. A failed `Write` is not ok and has a non-empty message. The NUL-refusal message names the key. The concurrent reader and writer test now asserts ok on both sides through the helper.